The code does not follow the project's agreed formatting style. Several statements wrap in ways the formatter would not produce, and brace initialisers lack inner spaces. The goal is to reformat the sources to that style with no change in behaviour, so that later changes produce clean, readable diffs.

In PushButton12_Click, the declaration of the Prompter answer breaks after the variable name and puts the assignment on a continuation line. The long argument list is then aligned under the opening parenthesis. The other sources have similar issues: brace lists written without inner spaces, one-line function bodies, long chained arg calls, and a blank line between Qt includes and standard includes. These all point to a formatter configuration that has changed, or that was never applied. The fix is to run the formatter, not to hand-tune each line. Hand-tuning would drift again the next time someone formats.

Here the declaration keeps "= Prompter::instance().show(" on the first line and wraps the arguments under it. The message text, the title, YesNo, Icon::None and the Yes check all stay the same. No logic changes, so no new tests are needed. The existing tests only need to build and pass unchanged.